When someone types credentials into the proxy server field ("user:password@host"), those credentials appear verbatim in the proxy description used in error messages and logs. Messages should still name the proxy host and port, but never show the user name or password.

In `applyProxy` I set `m_proxyDescription` to `proxy.proxyServer` exactly as typed, followed by ":" and the port, falling back to 1080 when `proxyPort` is not positive. Any "user:password@" prefix in the server field therefore ends up in every message built from that description. The same problem is being fixed for FTP hosts, where a helper keeps only the part after the last '@'. I won't strip the credentials from the server string itself. curl may still need them from the field to authenticate, so only the text meant for people should change. The `CURLOPT_PROXY` setup and the separate user name and password stay as they are.

I'll route the server through a `withoutCredentials` helper for the description only. It should cut at the last '@', since a password can contain '@'. It probably needs to keep any scheme prefix such as "socks5://" intact, and I need to check how it handles that. A test should use a server like "user:secret@host" and check that a failure message contains the host and port but not "secret".